Several test files that launch the built vexilo executable each carry their own copy of the same code. Each starts the process with a prepared environment, waits up to 60 seconds, kills it if it hangs, and collects the exit code, stdout and stderr into a local result struct. Two of them also keep identical copies of a helper that snapshots a folder's contents. The copies have already drifted slightly. Running the executable from a test should live in one shared place, so every test behaves the same and fixes apply everywhere.

Right now each test keeps its own TRun struct with ExitCode defaulting to -1, Out and Err. Each Run starts VEXILO_EXECUTABLE with a QProcess and waits 60000 ms. On timeout it kills the process and returns Err set to "<did not finish>". It records the exit code only on a normal exit and decodes both streams as UTF-8. The copies differ. The options test also sets a working directory from an optional folder argument, and its TRun has an ErrLines() helper that splits Err on newlines and skips empty parts. The batch PDF test and the options test each define Contents(), which walks a folder recursively, hidden and system entries included. It maps each relative path to the file's bytes, or to "<folder>" for a directory.

I'll move the process handling into one test-support function that takes the arguments, the environment and an optional working folder. Each Run keeps building its environment, because that is where the tests really differ: locale and config paths in one, display variables stripped in another. Then Run hands off to the shared function. The shared TRun has to carry ErrLines, since the options test probably still calls it. Contents should probably move into the same support header, since both tests still seem to compare folders. I drop the QDirIterator includes from the test files.

An empty folder must mean no working directory is set, as it does now for the tests that never passed one. Nothing should change for the tests themselves: timeout, exit-code default, the "<did not finish>" text and UTF-8 decoding must stay as they are. The existing suites passing unchanged is the main check. The test build also has to compile and link the new support file, and each test target still needs VEXILO_EXECUTABLE defined.